In the test form header, the verdict text (CorrectLabel, blue with a white shadow) and the navy "Review items" label sit directly on the header panel's background and are hard to read there. Each should appear on its own light field. The verdict's text should not touch the edge of that field. The labels need to be legible at a glance during a test.

Today buildHeader places CorrectLabel at the mark box's slot (4, 24, 161×17). It is an outlined label with blue text and a white one-pixel shadow. ReviewLabel is plain navy Verdana, right- and top-aligned. Neither label fills its background, so both show whatever the header panel paints behind them, and the contrast suffers. I'll add a small helper next to setTextColor that sets QPalette::Window and turns on autoFillBackground. I'll apply it with white to both labels, which gives each its own light field without restyling the panel itself.

A white fill puts the verdict text flush against the box edge. I'll set an indent of 3 on CorrectLabel. OutlinedLabel paints its own text, so I'll check that its paintEvent respects indent(). It needs to shrink contentsRect horizontally by the indent on both sides, clamped at zero because the default indent is -1, before wrapping lines. A test should check that the label backgrounds are opaque white and that the verdict's wrapped text stays within the indented area.